The drawer editors type parameter IDs as raw strings and list combo-box choices by hand. This duplicates the parameter definitions and can silently drift from them. A typo or a reordered choice list breaks the attachment with no compile-time error. The tone drawer's model selector and amount knob should take their IDs and choice lists from the single parameter definitions.

The tone drawer calls addCombo with a hand-written item list, {"Punch", "British", "Console", "Ladder", "Sordel"}, and the string "toneModel". It calls addKnob with "toneAmount". Nothing ties those literals to how the processor declares the parameters. If a choice is renamed or reordered there, the combo shows labels that no longer match the stored index. A misspelt ID probably only shows up at runtime. The other drawers (filter, noise, quality, stutter) have the same pattern, so I am converting them together.

I include the processor's Parameters header and pass Param::toneModel straight to addCombo, so the helper can derive both the ID and the item list from the definition. For the knob I use paramId(Param::toneAmount), because addKnob still takes an ID, and the stutter drawer calls it with an empty one. Any remaining string-based addCombo callers need checking. A test should confirm that the model combo's items match the parameter's choices in order and that both attachments bind to the right parameters.